Raising the quantity of an existing purchase in the purchase dialog behaves inconsistently. If the purchase was booked as used up at once, the reminder that the price was left unchanged never appears, even though more units at the old price is just as likely an oversight there.

For purchases that go into stock, the "stock value or typed values" question compares against a per-unit value rounded to cents. It can therefore ask when the typed price matches the stock exactly, or stay silent when it does not. It can also work from a negative stock value.

Wanted: the price reminder whenever the quantity grows. The valuation question only when the purchase reaches the stock, based on an exact, never-negative stock value.

Today `save` makes a single call when an existing purchase is edited. `askValuation(old, booking, atStockValue)` runs only when `buchung.counterOf(old)` is empty, meaning the purchase has no counter-booking. Inside it, the function returns early when the quantity did not grow. Otherwise it asks "Preis?" if the stored price equals the old one, returns false when the user picks "Anpassen", and then asks the valuation question unless `purchaseRatio` reports equality. Two concerns are tangled together here. The price reminder is about the user's input. The valuation question is about how the stock absorbs the extra units. Because both sit behind the counter-booking check, a used-up purchase that grows skips the price reminder entirely.

I want to split the function in two. `askPrice` returns true when the stored price differs from the old one, and otherwise returns whether the user chose "Weiter". `askValuation` returns whether the stock's value per unit is to be used. In `save` I compute once whether the quantity grew, by comparing `KassenAmount::stored` of the new and old `menge`. If it grew, I ask the price question for every purchase. If it grew and there is no counter-booking, I set `atStockValue` from `askValuation`. A used-up purchase never reaches the stock, so there is no stock value to take and that question makes no sense for it. I prefer this over keeping the out-parameter with a mixed return value. The new split makes the order of the two questions visible in `save` and lets each function say one thing.

The second problem is in `purchaseRatio`. It reduces the stock to `BestandBewertung::valueOf(stock, 100)`, which is a per-unit value already rounded to hundredths, and then tests `price * 100 == unit * quantity`. Whenever the stock's value over its quantity is not a whole number of cents per unit, that test can be wrong in one direction or the other. Taking the old booking back in memory can also drive the value below zero. I am changing `Ratio` to carry `value` and `quantity` exactly, and to keep the value at zero or more. I fall back to the article's pack price and pack quantity when the stock is empty, as `valueOf` does. Equality becomes a cross-multiplication in `__int128`. For display, the dialog needs a rounded figure, so `Ratio` gets `priceOf(units)`, rounding half up and returning 0 when the quantity is not positive. The valuation message then shows `ratio.priceOf(100)` instead of the old `unitValue`. The typed per-unit figure in the message is computed as before.

Edge cases to watch. When the quantity shrinks or stays the same, neither question appears and `atStockValue` keeps whatever `save` initialised it to. Only a quantity that strictly grows triggers anything. A zero typed quantity makes `equal` false, but it cannot reach the per-unit division because the quantity must have grown past the old stored amount. Choosing "Anpassen" still returns false from `save`, so the user stays in the dialog.

The header needs both declarations. The model test's expected price for a changed purchase should use a never-negative value per unit, to match the clamping in `purchaseRatio`. In `KassenBuchung`, the `savePurchase` documentation is also being extended to say that a purchase saved again exactly as stored writes nothing. I still need to check how that interacts with the dialog path.

Tests should pin down the following. A grown used-up purchase with an unchanged price asks the price question and not the valuation question. A grown stocked purchase whose price matches the stock's exact value-over-quantity is valued at stock value without a prompt, even when the per-unit value is not a whole cent. A stock taken negative in memory is treated as worth nothing. The exact cases are where the old rounding went wrong.